Reports about failures, and above all about running out of memory, must not themselves need heap memory. They are raised exactly when memory has run out. If formatting, showing or queueing a report allocates, the report can throw out of the reporting call or be lost, and the reason for the failure goes with it. Every kind of report should be formatted, passed to whoever watches reports, and queued with no allocation at all. That covers plain unexpected errors, system errors and C run-time errors. A very long message should be cut to fit, not dropped.

This test file replaces the global operator new and both nothrow and throwing forms. Whether an allocation fails depends on `AllocationShouldFail()`, and threads marked `tHostThread` are exempt. That suits replaying each allocation point once, but nothing here checks the debug reporting path under memory pressure. The reporting code probably builds its text with growing strings or temporary containers, and that still needs a look. Such code would either throw `std::bad_alloc` out of a report or quietly lose it.

The cause is simple. Reports are raised after an allocation has just failed, so any allocation inside the reporter is the one most likely to fail next. For production, the answer is fixed-size buffers and bounded formatting. The message, the caption, and the text for a system or run-time error code all get written into storage that does not grow. `SystemErrorText` and `RunTimeErrorText` are used through `.c_str()`, so they probably hand back a small value that owns such a buffer rather than a heap string. The queueing of reports also has to avoid allocating, which needs checking in the debug log implementation.

For the test, I do not reuse the fault-injection schedule. It fails one chosen point per run, which is the wrong tool here. I want a plain switch, a thread-local `tRefuseAll`, that makes every operator new on this thread fail, plus a counter, `tRefused`. The counter matters. The reporter might catch `bad_alloc` internally and carry on, so a test that only watched for exceptions would pass while memory was still being requested. Counting each refusal in both the throwing and nothrow forms turns "asked for memory" into a failure directly. The switch is thread-local, so other threads in the binary are not affected.

The test has to be careful not to allocate while the switch is on. The observer `KeepLine` copies the line into a static `gLastLine` with `snprintf`. After each of the first three reports, I copy that into static arrays with `memcpy`. Building `std::string` objects for the checks happens only after `tRefuseAll` is cleared, and the previous observer is restored then too. The long message is 5000 `x` characters, longer than the buffers involved. The check is that the resulting line is longer than 2000 characters, so it is cut to its buffer, not dropped or replaced by an error.

Beyond the reporter and error-text helpers, the test relies on a way to set a report observer and get the previous one back. It also needs `debug_log.h` to declare `ReportUnexpected`, `DebugEvent` with its `Report` method, and the error-kind and caption constants. If any of these do not exist yet they need adding, and the includes for `cerrno` and `cstring` come with `ENOMEM`, `memset`, `memcpy` and `strlen`.

The test pins down that `tRefused` stays at zero across all four reports. It checks that each kind's line contains the expected formatted text: the "Debug Message" form for an unexpected error, the "System Error" form with the text for `OS_ERROR_NOT_ENOUGH_MEMORY`, and the "C Run-Time Library Error" form with the text for `ENOMEM`, each with its caption and formatted message. Finally, it checks that an oversized message still arrives, truncated.